Several source files each carry their own private copy of the same small scope helpers. One keeps a flag set for a block's lifetime, one runs a clean-up action when a scope ends, and one keeps an OpenGL context current for a block. These copies are identical in intent but maintained separately, so a fix to one can silently miss the others. The scene-buffer rendering code in particular defines its own flag guard and its own current-context guard. It should use single shared definitions instead, with unchanged behaviour for rendering, viewport resizing, context initialisation and fog application.

In this file there are two local classes in an anonymous-style helper section. TFlagScope sets a referenced bool to true on construction and false on destruction. TCurrentScope calls MakeCurrent on a TGLContext and ReleaseCurrent in its destructor. When std::uncaught_exceptions() has grown since construction, the destructor swallows an Exception thrown by the release, so the exception already in flight is the one the caller sees. These guards are used in ApplyFog, InitializeContext, ResizeViewport and RenderFrame. Another source file has an identical TFlagScope, and a third has its own TFinally with the same uncaught-exception logic. The duplication is the problem: three places encode the same exception-safety rule.

I'm moving the context guard next to TGLContext in the context header as TGLCurrentContextScope. The name says what it does once it is public. The generic pieces, TFinally and TFlagScope, go into the header that declares Exception and Assert, which every file already depends on. That header needs <utility> for std::move. I considered expressing the context guard as a TFinally around ReleaseCurrent. I keep it a dedicated class because it also performs MakeCurrent in its constructor. It also catches only Exception, not everything, and I don't want to widen what gets swallowed.

The behaviour must stay byte-for-byte equivalent. MakeCurrent happens at construction. A throwing ReleaseCurrent still propagates on a normal exit. It is suppressed only while another exception unwinds. In RenderFrame the flag guard still wraps the inner context scope, so FRendering stays true after the context is released and while the following event runs. The removed copies of TFlagScope and TFinally in the other two files must go at the same time, or they will clash with the shared definitions. Those files also need to reach the shared header, which probably already happens through their includes but still needs a look.

Tests should pin down three things. First, that the flag is cleared after an exception leaves a TFlagScope. Second, that a ReleaseCurrent failure propagates when nothing else is in flight. Third, that when InitializeContext throws its EOpenGLError for a pre-1.1 context, that error, not a release failure, is what reaches the caller.